The rule "read the number a text begins with" is written several times. The terminal session class has one copy and the application module has another. The two copies differ in how they handle overflow. The unit-querying and ping-reply code borrow the session's copy, so they depend on the session class only to parse a number. Waiting on a deadline is also split between a session-only type and a separate seconds-based helper.

I want one shared way to read leading and whole numbers, and one shared deadline. That way every caller parses and times out the same way, and the unit code no longer needs the session class.

At present `frmComms::LeadingNumber` trims the text and reads an optional sign, then reads ASCII digits. Past the qint32 range it clamps to min or max, and "2x" gives 2 and "x2" gives 0. `Module1` has its own `leadingNumber` that does almost the same thing. It differs in that it stops after the first digit that overflows and returns that larger 64-bit value instead of clamping. Its `textForWhole` uses `toLongLong` instead. `PingReplyWatch::ReceivedCount` and `clsUnitQuerier::SetupTempUser` call `frmComms::LeadingNumber`, and that is the only reason they include the session header. For waits, `frmComms` uses `WaitDeadline::onTicks` and `onWallClock`. The ping test in `clsUnitQuerier` builds a `modTrmTypes::SecondsDeadline` and calls `WaitUntil`.

Rather than making the session's static public for everyone, I am moving number reading into `NumberText`. Leading-number callers will use `read(text, wholeNumber).saturated()`, and `textForWhole` will use `wholeText`. Every caller then gets the same clamping. `RetryCount` keeps joining an INI list back with commas before it reads. Deadlines move to `net/Deadline`: `pastTicks` and `pastDayClock` keep the two clocks distinct, and `roundedSeconds(...).wait(...)` replaces the seconds helper. The `frmComms` header drops `LeadingNumber` and forward-declares `Deadline`. `readUntil` and `waitForFirst` change their signature to take it. I still need to check for any other callers of `LeadingNumber`, `WaitDeadline` or `SecondsDeadline`.

Module1's overflow behaviour changes slightly, but `fitsInt16` rejects those values either way. Tests should pin down: leading blanks; a plus or minus sign; "2x" and "x2"; non-ASCII digits stopping the read; saturation at both qint32 bounds; and `RetryCount` reading "3,5" as 3. Deadline tests should check that tick and day-clock deadlines expire at the right time.